When a path plot's lineout is printed, the nodes of its pieces are merged in the order of the plot's axis key (x, y or z) instead of distance along the path. A path that runs backwards along its axis then comes out out of order. It should be printed in its own path order.

Right now merge_lineout interleaves the pieces of a path plot mesh into one sequence of (piece, node) pairs, both counted from 1. On each step it picks the piece whose next node has the smallest key and lets that piece give its nodes up to the end of a run. The key is either distance along the path or x, y or z, depending on the plot's axis. With an axis key, a path that runs down its axis, with the coordinate falling as the path goes on, is merged from the far end first. So the printed lineout no longer follows the path even though the path itself is fine.

I want the merge to always use distance along the path, whatever the axis is. The axis can still pick the printed abscissa, but it no longer sets the order. That means dropping the branch on the axis inside merge_lineout, which lives in another file and still needs a look, and updating the header comment here. Edge cases are pieces that tie in distance where runs meet, and a single-piece path. A test should print a path that runs down its axis (for example x decreasing with the x axis chosen) and check that the nodes come out in path order.